When a job is split into sections with stream copy, the cut points are used exactly as planned. The encoder then lands each cut on whatever key frame it finds, so the sections written can differ from the plan. Sometimes a section holds nothing at all, because two cuts fall on the same key frame or the section starts after the source has ended. The job should find where the cuts really fall in the source before it encodes anything. It should skip sections that would be empty and report what it found. Looking up the cuts must not freeze the caller's event loop, and cancelling or destroying the job during the lookup must stop it at once.

Today `Begin()` clears leftover parts and goes straight to `NextSection()`, which takes each `JobSection` from the plan and runs the encoder on it. The runner never looks at the source, so a plan made from equal divisions assumes cuts that stream copy cannot honour. Sections whose cuts collapse onto one key frame still get an encoder run. They likely yield an empty or broken file. The fix is to place the cuts on the source with ffprobe first. `LookUpCuts` in the new source-probe header does that synchronously and returns a `CutLookupReport`.

Since `LookUpCuts` blocks and may run ffprobe twice, I run it on a `QThread` created with `QThread::create` rather than on the caller's loop. Using `QProcess` asynchronously is the other option. But the lookup is already a plain function, and the header says a front end may also call it directly. A thread keeps one implementation for both uses. The result comes back through `finished` into `OnCutsFound`, which stores the report, writes the cuts into `m_spec.plan.cuts`, emits `cutsPlaced`, then starts `NextSection`. When the plan already carries cuts, or has no sections, the lookup is skipped and the planned cuts go straight into `m_lookupReport`.

Cancel and destruction are where this can go wrong. I keep a shared atomic stop flag. `StopLookup()` sets it, waits for the thread, and calls `deleteLater` on it, since it may be running inside that thread's own `finished` handler. The destructor and `Finish()` both call it. A `finished` that arrives after a cancel has already waited must be ignored, so the lambda compares the captured thread pointer with `m_lookup`. `lookingUpCuts` is emitted before `start()`, and a receiver could cancel or delete the job from it. So I guard with a `QPointer` and the state, and only start the thread if the job is still running.

In `NextSection`, a section marked `empty` is not written. I advance `m_total` with `TotalBarPosition`, emit `sectionEmpty` and then `progress`, and continue the loop, re-checking after each signal that the job still exists. The header gains the `lookingUpCuts`, `cutsPlaced` and `sectionEmpty` signals and a `Lookup()` accessor. The `progress` comment must now mention the empty-section case. The includes need the source-probe header and `<atomic>`, plus a `QThread` forward declaration.

A test should put a scripted ffprobe beside the encoder. It should cover four cases. Key frames every 2 s leave only some of seven sections non-empty, and the run still completes. A failing ffprobe leaves the cuts as planned. Cancel and destroy during a hanging ffprobe must kill the process before the call returns, and no encoder run may happen. `ended` must fire exactly once on cancel and never on destroy.